In training mode with a flying start, a runner who has just finished sometimes walks back through a gate (an intermediate gate or the finish). That stray passage opens a new run for them that waits for a start. If the next person is then chosen, by tag at the start or by clicking them in the table, the waiting run stays with the previous person. It then takes the new person's start, and the whole run is recorded under the wrong name. Choosing the next person should give them a fresh run, and the previous person's finished run should stay intact.

Today `selectPlayer` handles two cases. If a run is in progress, the chosen item goes into `pNextPlayer`. Otherwise it becomes `pCurrentPlayer` at once. Nothing checks whether a run is already pending. After a finish, the runner may walk back through gate 1 or the finish. The handler then opens a run that waits for its start, and it becomes `pPendingRun`. `isRunInProgress()` is false at that point, so choosing someone just switches the current player. The waiting run stays attached to whoever it was created for, and the next start timestamp fills it. So the new person's measured run ends up in the previous person's list.

My fix is to drop that waiting run when a person is chosen and no run is in progress. I only do it when the run carries nothing measured: not finished, and `startTime` yields no start. In that state it holds no real data, so deleting it loses nothing.

There are two places it can live. When the previous person still has room for runs, it sits in their list, and `removeRun` with its index removes it. The removal hook probably clears the held, pending and owned pointers too; I should confirm that. When the person's runs are full ("first person full", one run per person), it belongs to no one and is `pOwnedRun`, so `destroyRun` applies. I skip the removal if the owner is the person being chosen, because reselecting the same person should keep their waiting run. I considered ignoring stray groups in the group handler instead. But the handler cannot tell a stray from a real pass until the next choice is made, so the choice is the right moment to act.

After a deletion, no renderer may keep a pointer to the deleted run. So I emit `onRenderer_UpdateRun_signal(nullptr, nullptr)` and `onRefreshTable_signal()`. The path where the choice waits for a finish while a run is in progress stays as it is.

The test runs three rows: tag choice with a stray at gate 1, click choice with a stray at the finish, and click with `nRuns` = 1. In each, the first person completes a run from 1000 to 4000. The stray at 7000 must leave a pending run and no run in progress. The stray run is counted for the first person when runs remain, and is owned otherwise. After the choice, `currentPlayer` is the next person and neither a pending nor an owned run remains. The next run, 10000 to 12500, must belong to the next person with duration 2500. The first person keeps one run of 3000, and `heldRun` must be the next person's run.